The comment above the test EnterRecordsTheEditedDocumentUnderItsOwnNumberOnly wraps unevenly. One line ends early after "on", and the next one runs long. The comment should read as a cleanly filled paragraph so it is easy to scan. Its wording and the test's behaviour stay exactly as they are.

The comment describes two cases. In the first, 2026001 is opened from "Všetky vydané" with Enter, and "Upraviť" under its own number opens the recording window on "Zaevidovať", where Enter records it. In the second, the number is typed over with the other document's number, and the window opens on "Zrušiť evidenciu" while the other document keeps its bytes. The text is fine, but the line breaks are ragged. The line "number opens the recording window on" stops well short of the others, so "Zaevidovať" falls onto the next line, and that pushes the rest of the paragraph out of balance.

I am only reflowing the paragraph to fill each line, with the same words in the same order. "Zrušiť evidenciu" now splits across two lines, which is acceptable in a comment. Nothing executable changes. The struct and the test body stay untouched, so no test needs adjusting and nothing elsewhere depends on this comment.